The randomized face-line test, which compares lines read where they stand with lines taken apart one by one, fills UVs with arbitrary random numbers. These rarely look like real UVs (a digit, a point and five digits), so reading that common shape goes largely unchecked. The test should cover it.

Right now every UV in the generated face lines comes from RandomNumber(random, 5). That probably seldom yields exactly one digit, a point and five digits, and even less often two such numbers side by side. ScanUsualFaceLine is getting a quicker way to read a u and v pair in that shape, so this end-to-end test would hardly ever reach it. I want most UVs written as exporters write them: a leading 0 or 1, a point, then five random digits.

I still draw the old RandomNumber for about one in four values. That keeps the ordinary reading covered, along with mixed pairs where only one number fits the shape and the line has to fall back to the one-by-one path. The byte after each pair is a space or the closing parenthesis. The test should pin down that both readings agree bit for bit on every line.